At the -BHATCH pattern prompt, a known pattern name should be accepted in any case ("ansi37", "Dash", "sOlId"), and "s" should still mean SOLID. Names that only look like a known pattern must be refused as unknown: "ANSİ31" with a dotted capital I, or a name in another script such as "빗금". The option-keyword matching behind such prompts should be exact as well, so that look-alike answers never pick an option by accident.

Today `CompareAbbreviation` runs `win::FoldChar` on every answer character and every option character it checks. It does this even when the character already equals the abbreviation's capital, and it keeps folding after the result is settled. `MatchKeyword` then relies on `win::EqualNoCase` and `win::StartsWithNoCase` with no length checks. I am not sure those helpers treat characters like the dotted capital I one-to-one. If they don't, a full match could pair strings of different lengths, or a "prefix" of the option could be longer than the option itself. That is the kind of loose match I want to rule out before hatch names rely on it.

So in `CompareAbbreviation` I take an exact character match first and only fold when it differs. I also stop checking `isAnswer` once it is false, and `beginsOption` once it is false. In `MatchKeyword` the full match now requires `a.size() == opt.size()` before `EqualNoCase`, and an abbreviated answer (length > 0) is accepted when `isAnswer` holds. The prefix rule gets `a.size() <= opt.size()`. Options without capitals still match only as a whole word. I keep the abbreviation logic and only tighten it, because other prompts depend on it.

The BHATCH side also changes. It now asks `IsHatchPattern`, which compares the name against the known patterns with `EqualNoCase`, instead of building the pattern lines just to test the name. Tests should cover mixed-case names being stored in capitals, "s" and "sOlId" giving SOLID with no scale or angle prompts, and "ANSİ31" and "빗금" being refused.